The separable blur is slow for single-channel images such as masks and shadow alphas. Each row and column is filtered alone with scalar running sums. The four-channel path also never uses wide registers on processors that have them. Blurs should be noticeably faster on both paths. The output must stay bit-for-bit what it is today: each line computed exactly as if alone, any crop identical to the same region of the whole, and the same pixels on every x86-64 machine whatever its vector extensions. Rendering must stay deterministic.

Right now `filterLine` is templated on the channel count. For four channels its running sum is a `VectorD4`. Without a wider target the compiler has to split that into halves, and the `load`/`store` helpers move floats one element at a time. For one channel, `Sum<1>` is a plain `double`. `blurSeparable` then runs each row, and later each column, through three box passes one pixel per step. Single-channel blurs, probably the common case for shadows and masks, get no data parallelism at all.

My plan is to make the line filter always work on four lanes. Four channels fill the lanes as they do now. A single channel fills them with four different lines side by side: four rows in the horizontal pass, four columns in the vertical one. Every operation is lane by lane, so each line's arithmetic is exactly what it would be alone. The doubles stay exact for these magnitudes, so the crop-matches-whole property holds unchanged. I prefer this to vectorising along a line, because a running box sum is serial along the line. Splitting it would change the summation order and break bit-exactness.

For the vector type I want two implementations behind one template `boxPass`. `Pairs` holds two 128-bit double vectors, which any x86-64 handles with SSE2. `Quad` holds one 256-bit vector and is compiled with `gnu::target("avx")` only. I am deliberately not targeting FMA or AVX2, so that nothing can be contracted into a fused multiply-add. Both paths then round identically, and results don't depend on the CPU. The choice is made once through `__builtin_cpu_supports("avx")`, with `Pairs` as the fallback. On non-x86 targets `Pairs` is used directly. Loads and stores go through `memcpy` into float vectors plus `__builtin_convertvector`, which avoids alignment and aliasing assumptions. The exact small-kernel branch just becomes a fixed `kLanes` loop of float sums, again one lane at a time.

`blurSeparable` needs the most care. `kLines = kLanes / C` is the number of lines per pass. The margin and buffer sizes now count in `kLanes` floats even for one channel. A scratch `single` row receives each source row before it is interleaved into its lane. Rows within each block are stepped by `kLines`, which is why `kBlock` must be a multiple of it. When a block has fewer rows than lanes, I zero-fill the spare lanes, and only the real rows are copied out. In the column pass the last group may have fewer than `kLines` columns. Its spare lanes stay zero, because `lineA` is refilled with zeros across all `kLanes` after every group. The copy still only happens when `from < to`. Results are handed to `store` with a pointer at the lane's float, which is fine for C = 1. For C = 4, `kLines` is 1 and the old memcpy layout stays as it was.

Other points to settle. `<type_traits>` is no longer needed once `Sum` is gone. The `-Wpsabi` suppression still covers the internal wide-vector helpers. The function pointer is initialised at static-init time, which calls `__builtin_cpu_init` first. The callers' `load` contract doesn't change, since it is still asked for one row of C floats per pixel.

Tests should pin down that a single-channel blur equals filtering each line alone. They should cover heights and widths that aren't multiples of four and areas that begin mid-block. Blurring a crop should give exactly the same bytes as the same region of a full blur, for one and for four channels. If I can force the dispatch, both `boxPassPairs` and the AVX path should produce identical output on the same input. Comparisons should be exact, not toleranced.